The CLI's load command talks to the HID layer through its Qt-based controller and device records, which hold paths and serial numbers as Qt strings. We want the HID core to stand without Qt, with Qt kept in a thin adapter, so that other front ends can reuse it. The load command must keep working exactly as it does now. Naming a device by path, picking voice devices, and choosing by serial or in watch mode should all behave the same. Paths and serials should still print and compare the same way, including ones that are not plain ASCII.

Right now this file includes the HID controller header and takes a `THidController` everywhere. `FindDevice` compares `device->Info().Path` directly against the QString the user passed. `ChooseTargets` and `RunLoad` append `Info().Path` straight into a QStringList. All of that only compiles because the device info fields are QStrings today. Once the core keeps `THidDeviceInfo` in plain standard strings and the Qt-facing controller moves into its own adapter, every one of these places breaks.

I want a single conversion helper from the adapter, `DeviceText`, used at each point where a device string meets Qt. The alternative the code seems to invite is keeping QString fields in the core and converting only inside the backends. That would defeat the goal, because the core would still depend on Qt. Another option is converting the user's QString argument down to a standard string before comparing. But the target lists here are QStringLists handed on to `DevicesAt`, so converting the device side to QString keeps everything else in this file unchanged. The signatures of `FindDevice`, `ChooseTargets` and `DevicesAt` switch from `THidController` to `TQtHidController`. `deviceOptions.Connect()` now returns that type, so `RunLoad`'s unique_ptr has to follow.

Outside this file the same conversion is needed in the device listing, both tab-separated and JSON. It is also needed in `DeviceName`, the serial matching in `TSerialTargets`, the transfer runner's filtering and its JSON records, and the slot connections, which now bind to the adapter's signals. Emptiness checks on serials become `.empty()`. In the device options, the virtual serials and the save directory become standard strings, and the directory goes through the file-name encoding. The HID log should be routed to Qt before the backend is built, since the backend may log during construction.

The edge case I care about is round-tripping. A path or serial that goes through `DeviceText` must compare equal to what the user typed, copied from `devices` output. That is probably fine if the conversion is consistent, but non-ASCII serials and paths deserve a test. Tests should also check that `--device <path>` still finds the device, that serial selection and its ambiguity message list the same paths, and that JSON fields stay byte-for-byte identical.